The alert history panel in the main window is moving from a widget-based table to a model/view table, so `alertHistoryTable` is now exposed as a plain `QTableView`. The splitter-drag test still treats it as a `QTableWidget` and relies on cell-based selection calls, so it no longer builds against the window. The test should keep checking the same behaviour for both the quote table and the alert history table.

The test helper `selectLowestRowInView` accepts a `QTableWidget` and picks the row with `setCurrentCell`. The splitter test holds `window.alertHistoryTable` as a `QTableWidget`, reads `currentRow()` from it, and later resets it with `setCurrentCell(0, 0)`. With the history table becoming a `QTableView`, none of those calls exist on it. The neighbouring helpers, `whereIsCurrentRow` and probably `currentRowWhollyInView`, already take views, so the fix is to bring the remaining spots onto the same footing. I'll widen `selectLowestRowInView` to take a `QTableView` and set the current index through `table->model()->index(row, 0)`. That keeps the quote table working, because a `QTableWidget` is a `QTableView` and its model answers the same index. I'd rather do this than add a second, view-only helper or cast back to the widget.

In the test body, the history table's row check becomes `currentIndex().row() >= 1`. The reset to the top row becomes `setCurrentIndex` on row 0, column 0. `quotes` stays a `QTableWidget` and keeps using `currentRow()`. One edge case: if the model has no rows, `index` returns an invalid index and the current row would read -1. The `>= 1` assertion would then fail loudly, which is the behaviour I want. The assertions themselves stay the same, so the test still checks that dragging the splitter keeps the current row wholly in view, and that a row the user scrolled away from is not pulled back.